Building paragraph views for a long story is slow. Every paragraph mark's record is read in full into a value map up front, even when the walk stops early because of its limits and projects only a few paragraphs. On long documents this eager copying costs more than the rest of the view. The views should give the same results as today: the same paragraph id, style, tracked-mark and run-change flags, and the same attributes when they are asked for. Building them should cost little for paragraphs whose full attributes are never read.

Right now the `mark` step in `Builder` calls `record_values(record)` for every paragraph mark and stores the result as `view.attributes`. Everything after that reads from this copied map: the paraId through `entry`, the style through `style_of`, the `pPrIns`/`pPrDel` presence through `present`, and `_originalRunBoundaries` inside `has_run_changes`. Code elsewhere in the walk also reads `view.attributes`, for example `pageBreakBeforeRun` and the formatting-change entries, and it recomputes the pPrIns/pPrDel presence. So each mark is copied in full even though most views never have their attributes looked at. That copy is the cost I want to remove.

My plan is to keep the `MapRef` on the view and build the value map lazily, behind an accessor that caches it in a mutable optional. The fields needed on every view should be read straight from the record, one key at a time. The paraId and `_originalRunBoundaries` go through `get_value`. For the accepted side the style is `pStyle` through `get_value`. The original side still goes through `style_of` on the full attributes, because I don't want to copy its lookup logic into this step. I could make `style_of` take a `MapRef` instead, but then its other callers would change too, and the accepted view is the case that matters here.

The subtle part is getting the same answers as the value map. `present` treated an entry as present when it was not null and not undefined. In the copied map, I expect a nested map comes out as a map value, which counts as present, and a nested text probably comes out as something that does not count. So `record_present` has to return true for a plain value that is not null or undefined, true for a nested `MapRef`, and false for a nested text. For paraId and pStyle, `get_value` only returns plain values. `text_of` on a nested map would give no text anyway, so reading nothing there matches. I still need to check what `record_values` actually turns a nested text into, to be sure this equivalence holds.

I'll store the pPrIns/pPrDel results as `properties_inserted` and `properties_deleted` on the view. That way `build_story_context` can use them instead of scanning attributes again. Every caller that reads `view.attributes` has to switch to `view.attributes()`: the run collection, `project_kinds`, and the formatting-change lookup. Since the cache is an ordinary data member, a `ParagraphView` that is copied or moved keeps whatever cache it already has. That is fine, because the record stays the same.

For tests, I want to build a story with marks that carry paraId, pStyle, pPrIns as a plain value, pPrDel as a nested map, and a nested text under one of the keys. Then I check that id, style_id, mark_tracked, properties_inserted/deleted and run_changes match what the old eager path produced. I also check that `attributes()` returns the same map `record_values` would, and that a view with no record returns an empty map.